The large-value hive read benchmark only prints Google Benchmark's raw table. Nobody can tell at a glance whether reading the 1.6 MB binary value stays within its time budget, or whether quadrupling the value size costs roughly four times as much. The run should report both plainly.

Right now the file ends with BENCHMARK_MAIN(), so BM_ReadLargeBinaryValue runs at its byte sizes and the output is just the standard table. The header comment states the expectation: four times the data should cost about four times as much. Nothing checks that, though, and there is no stated limit for the 1.6 MB read. I'll replace the macro with a hand-written main that collects times through bench_support::TTimeReporter. It returns 1 if RunBenchmarks fails. It then prints the 1.6 MB run against a limit of 100 and the 0.4 → 1.6 MB growth with expected factor 4 and tolerance 5.

The INI benchmark gets the same treatment, and it goes through the shared growth_report.h helpers. That keeps every benchmark's summary in one format instead of each file doing its own arithmetic. The run names passed in have to match exactly what Google Benchmark generates, "BM_ReadLargeBinaryValue/bytes:400000" and "/bytes:1600000". That depends on the ArgName and Arg values in the registration, so I need to check those still agree. Running with a filter that skips one size probably leaves the helpers without data. How they report that case still needs a look.